When a task file is pointed at a different sync account (another server or user), the password for the old account stays in the secret store indefinitely. Nothing removes it, even when no task file syncs with that account any more. Stopping sync also removes the password without checking whether another task file still uses it. The old password should leave the store once no task file uses it, and it should stay as long as any other file still syncs with that account.

Today, when the set-up dialog confirms an account, frmSync::passwordKept calls storeSyncAccount for the task file, shows a notice if the password was not kept in the store, and accepts. The password key of the account the file used before is never looked at, so a switch from one account to another leaves the old password in the store. stopSyncing goes the other way: it forgets the settings group and removes the key built from kept_->server and kept_->user. It does this unconditionally, so another task file on the same account would lose its password.

The settings already hold one group per task file under "sync". I plan to add keptSyncAccounts, which reads every child group, and a small accountchange unit with replaceSyncAccount and forgetSyncAccountAndPassword. Each of these stores or forgets the file's account first. It then removes the old account's key only if no remaining account maps to that same key, and calls a completion callback when the store answers. I would rather put this in one shared place than in the dialog, because the command line probably needs the same rule. The dialog has to wait for the callback before accept(), so it guards with a QPointer and a savingPassword_ flag.

The edge cases: re-choosing the same account must not delete anything, and a key shared by two files must survive a switch by one of them. The test starts from cleared settings and writes ada's password. It checks that replacing with the same account keeps the password. It then switches tasks.txt to bob and checks that the stored account is now bob's and that ada's password is gone exactly when other.txt does not also use ada.